A Login call is checked on whatever thread is serving the request, so while a password is being verified that thread can do nothing else, and a burst of log-ins can hold up ordinary calls. Log-ins should be checked without the serving thread waiting on them, and attempts should be throttled per client address as well as per user. The synchronous entry point must keep working for existing callers. A shutdown must answer any log-in still pending. The change feed, which sits outside the JSON-RPC envelope, also needs the same "is this caller let in, and who is it" decision as every other method.

Today `RpcHandler::handle` parses the envelope and, for "Login", calls the private `login`. That method checks for exactly two string arguments, records the name in `outcome.user`, and refuses with `rpc::Refused` when there is no `m_users` or when `m_anonymousWhileEmpty` holds and the store has no users. Otherwise it calls `m_users->login(name, password, m_sessionLifetime)` inline and writes the token as a JSON string into the answer. The token's bytes only count toward `resultBytes` because they pass through the same `before` and `answer` bookkeeping as a data packet. CBOR is turned off for Login by a special case in the `cbor` condition. The problem is that the whole password check runs on the calling thread, and there is nowhere to keep per-address state, because `CallContext` does not carry the client's address.

I want a gate object that owns its own threads and the throttling state, created in `requireLogin` from the user store and the lifetime. `RpcHandler` then keeps a `std::unique_ptr<LoginGate>`. Because that type is only forward-declared in the header, the constructor and destructor have to move out of line. I'll add `address` to `CallContext` so the gate can key on it. The HTTP side still needs to fill that field in for each connection.

For the asynchronous path I'll add `handleAsync(body, context, done)` and turn the body of `handle` into `run`, which returns whether the outcome is already complete. `handle` passes a null `done` and returns what `run` produced. `handleAsync` calls `done` itself when `run` returns true. For a Login, `run` hands the work to `m_gate->submit` and returns false, and the gate's callback calls `done`. That keeps the "exactly once" promise. Every early failure still goes through `fail` and ends with `return true`, including parse errors, a bad `params`, the arity check and the Refused case, so those are answered on the calling thread. The synchronous path uses `m_gate->check` and builds the same reply.

The Login branch moves ahead of the CBOR decision, so the `!= "Login"` special case goes away and the token is always JSON. The reply can no longer rely on `AnswerBuffer`. I'll build it in a lambda that captures `id` by value, since `run`'s locals are gone by the time the gate answers. The lambda writes the full envelope and `resultBytes` for an accepted log-in, and for anything else an `errorAnswer` with `rpc::LoginFailed` and the gate's own `result.message()`. That way a throttled attempt can explain itself. The outcome is copied into the callback, so `outcome.user` survives for the log. The Refused test now checks `!m_gate` rather than `!m_users`, and `m_users` is still set whenever a gate exists.

`stopLogins` resets the gate, and waiting callbacks are answered as it goes down. The transport must call it before it tears down the connections those answers would go to. Separately, `admit` wraps `authenticate` and turns an `RpcError` into an `Admission` holding the code and message. The feed handler can then apply the same rule as the other methods without building a JSON-RPC body.

Tests should pin down several things:
- a Login through `handleAsync` calls `done` once, with a JSON token body, even when `acceptsCbor` is set;
- `handle` still returns the same token synchronously;
- a wrong password gives `LoginFailed`;
- without `requireLogin` the answer is `Refused`;
- malformed Login arguments give `InvalidParams` with `done` run on the calling thread;
- non-Login calls through `handleAsync` complete before it returns;
- `stopLogins` with a pending check still calls `done`;
- `admit` reports ok with the user for a valid token, and `AuthRequired` without one.